Writing a recovery file for a large modified document needs memory for two full copies of the text: the stored snapshot and a second copy with the line ends converted. The converted text should go to disk a piece at a time, so the second full copy is never built. The file must still be replaced atomically, and a failed write must report a meaningful error.

At present replaceFileAtomically takes a vector of string_views. It opens a temp file beside the target, writes every piece with writeAll, then fsyncs and renames. A caller therefore has to own every byte before the call. For the recovery writer that means building the whole converted text up front. I want the file to accept a producer instead: a callback that receives a sink and pushes pieces into it, stopping as soon as the sink reports a failure. I'll keep the vector overload as a thin wrapper over the new one, so existing callers stay unchanged.

Errors need care. Before, errno after a failed writeAll simply carried through to the message. Now the producer may fail for its own reasons, and it may make other calls that clobber errno. So I capture errno inside the sink at the moment of a failed write and restore it afterwards. If the producer gives up without a write failure, I set ECANCELED. The close and cleanup paths stay as they are.

A test should write a stored text longer than one conversion piece in each of LF, CRLF and CR, then read it back whole.